Loading large directed graph files is slower than it needs to be. The quick reader takes every token through the scanner, which copies its text into a buffer, even when the token already lies whole in the block that was just read. The most common line, a vertex with a number and perhaps a label, goes through the full token-by-token reading every time. I want these files to load noticeably faster. The resulting graph, the error positions and dumps, and the behaviour when memory runs out must stay exactly as they are now.

Today QuickReader::next() always calls scanner.readToken(&text). That copies the token's characters into the scanner's text buffer and hands back a 0-terminated pointer. Every vertex line then runs through nextIs(tokVertex), vertex(), body() and the label branch, one readToken() at a time. The cost is this copying and these per-token calls, repeated for millions of similar lines. The scanner can already recognise tokens in memory with recogniseBuffered(). Its scanning part can become a pure scanBuffered() that only reports a length. A static peekToken() can then skip blanks, scan, and say whether the buffered block decides the token. It says undecided when only blanks remain, or when the token would be longer than TextBuffer::maxLength, which readToken() would refuse.

So next() should first ask the cache for its buffered block, but only when scanner.recognisesByHand(). If peekToken() decides the token, next() moves the position past the blanks and the token and points text into the block. Otherwise it falls back to readToken(). This means text can no longer be a const char*. It becomes a std::string_view that is not 0-terminated. readLabel() and ReadTexts::label() therefore take a string_view. label() keeps a copy in m_text before it builds the String. parseInteger and parseReal gain string_view overloads. The quoted-string path of attribute() still passes a C string to readString, so it needs a textCopy() kept in a member string. The aggregate initialisation in readQuickly() grows by one member.

On top of this I want quickVertex(), which reads "vertex N" and "vertex N { label L }" straight from the block. It must make exactly the same choices, run the same actions and end at the same position as the token-by-token path. It returns false, having consumed nothing, whenever the block does not decide the keyword or the number. In that case graphFile() falls back to nextIs(tokVertex) and vertex(). Once addReadVertex has run, quickVertex() has committed. From any point the block does not cover, it hands over to literal('{'), body(), labelValue() or attributes(). For that, body() splits into labelValue() and attributes().

The bounds need care. "vertex" is taken as the first keyword of its first character, and I require seven characters so that something follows it in the block. The number is at most nine digits, so the int32 cannot overflow. It must be followed by a character that is neither a digit nor a point, with one more character buffered after it, so that it cannot turn out to be a real. A tenth digit makes the quick path refuse. "label" needs six buffered characters. The closing "}" is taken directly only when it is the very next non-blank character.

In load(), indexContent() both reserved and filled the indexes of the fresh graph before takeContentOf(). I split it into reserveIndexes(), which can fail and is checked before anything changes hands, and fillIndexes(), which cannot fail and runs on this graph after takeContentOf(). That way a failure still leaves nothing changed. Probably takeContentOf carries the reserved tables across along with the content. That still needs a look.

The scanner test should pin down that peeked tokens match read tokens in kind, position and text. It should do this for texts in memory and for files read in small blocks, so tokens straddle block edges. Graph loading tests should cover vertices with odd blanks, ten-digit numbers, a label followed by attributes, a vertex with no body, and tiny block sizes. The loaded graph and any error position must be identical to what the slow path gives.